When something other than a folder sits where the launcher's log folder belongs, the launcher quietly runs without a log. Nothing tells the user why, and every later launch loses its log the same way. If that file is the user's own, it should be moved aside with its contents kept, the log folder created, and the move recorded in the new log. If it belongs to another user, it should stay where it is, and the reason should go to standard error. The launch must go on in both cases.

Separately, when the single-instance lock cannot be checked, the log says "not upgrading". That wording misleads. It should say plainly that the launcher cannot tell whether it already runs, and is going on.

Today `LogFolderThatCannotBeCreatedDoesNotStopTheLaunch` only pins down the silent behaviour. It writes "not a folder" at `user_dir()/log`, launches, and checks three things: exit status 0, one run, and the file's bytes unchanged. No test covers whether a log exists or what the user is told. The launcher is going to treat this case differently depending on who owns the blocking file, so the test has to cover both owners.

I am turning the test into a small table of cases. In the first, the user owns the file. In the second, the file is chowned to 65534:65534, which only works as root, so that case is skipped when `geteuid()` is not 0. In both cases the launch must still exit 0 and run the client once. The original bytes must survive wherever they end up. For the user's own file I expect a sibling whose name starts with "log.moved-aside-". The suffix is probably there to make the name unique, so the test scans `user_dir()` for that prefix rather than guessing the full name. For the foreign file no such sibling should appear, so the path it checks defaults to the blocked path itself.

The messages are what make this visible. For the user's own file the new log must contain the quoted blocked path, followed by "was in the way of the log folder, moved to", followed by the quoted new path. For the foreign file there is no log to write to. The reason must reach standard error as "cannot make the log folder '…': File exists, no log file". I anchor both messages on the preceding "): " so they keep the logger's component-and-location prefix without my having to spell out the line number. Why leave another user's file in place rather than delete or rename it? Renaming inside the user's own directory might succeed anyway. Touching a file the user does not own is not the launcher's call, though, and reporting it is enough.

The `lock_file()` helper currently returns the last entry with a ".lock" extension in the log folder. That stops being unambiguous if the logger or something else starts keeping its own lock file there, which is probably the case now. The helper's comment does not yet say it means the executable's lock. So I match on the "launcher-" filename prefix instead of the extension. Callers that rely on it need a look to make sure they still pick the same file.

The single-instance tests change wording and component. When the lock file is a symbolic link, or a regular file of another user, the launch still goes on and counts two runs. Today the error is tagged `qtsingleapplication(` and ends in ", not upgrading". That wording is confusing at that point, because the real consequence is that the launcher cannot tell whether it already runs. The link case's expectation moves to a `lock_file(` component. They keep "cannot open lock file '…'" for the link case, and end the specific reason at "is not a regular file of this user" for the foreign one. Both cases then expect the shared follow-up line "cannot tell whether this launcher runs already, going on". The foreign-owner test still checks that "already launched" never appears.

What the tests must pin down, then, comes to four things. In every case the launch proceeds. The bytes of a blocking file are never lost. The user's own obstruction is moved and logged with both paths, while a foreign one stays put and is explained on standard error. And a lock that cannot be inspected reports its reason and then says plainly that the launcher is going on.